Each benchmark checks its own wall_ratio target from inside its body, at the end of the run, by a call to a helper from support/FullRunAim.h. Whether a target applies therefore depends on where the call sits and whether an earlier check failed. Each benchmark should instead state its targets once, as data alongside its registration, under a single shared support header. A full run that misses a target must still fail.

Today BM_CompanyRowsPage calls `if (!state.error_occurred()) zeptbench::holdToAim(state, "wall_ratio", 3.0);` after it has compared every row's dump and height, just before it clears its rows and resets the driver. The other benches make the same call in their own ways: some in an else branch, some unconditionally after a SkipWithError return, some inside an error guard. So the aim is tied to control flow inside the timed function. The target also lives apart from the benchmark's registration, where a reader or a tool would look for it. I want one declarative form. A namespace-scope `const zeptbench::Aims kCompanyRowsAims{{"BM_CompanyRowsPage", "wall_ratio", zeptbench::atMost(3.0)}}` names the benchmark, the counter and the bound next to `BENCHMARK(...)`. The shared support/Aims.h machinery can then judge the reported counter after the run. I prefer this to keeping holdToAim and only moving it, because a per-body call cannot be listed or checked for coverage.

The include moves from FullRunAim.h to Aims.h, and the header comment's pointer changes to match. The same edit applies to every bench that used holdToAim. An edge case needs a look: a benchmark skipped with an error should probably not also be judged against its aim, and Aims.h has to handle that. A test should pin down two things. First, a full run with a wall_ratio above 3.0 fails. Second, a missing benchmark name or counter in an aim is reported rather than silently passed.